The "crosses 10 mm apart" row in the absurd-measurements test uses fixed coordinates that ignore where the alignment crosses actually are. It may be refused for some other reason and keep passing even if the crosses-too-close check breaks. The row should exercise only that check.

The data function for absurdMeasurementsRefused gives the "crosses 10 mm apart" row hard-coded points: (30, 30), then (20, 20), then (30, 30). The neighbouring rows are built around the point b, one of them also from alignmentCrossA(), each adding exactly one oddity such as a NaN, an infinity, or a shift of 25 mm. This row has no such link. If the cross positions differ from those literals, these measurements are probably off by far more than 10 mm from where the crosses should be. The job would then reject them for a large offset, and the test would pass without ever reaching the proximity rule it is named after.

I'll build the row from the reference point instead. One measurement sits exactly at alignmentCrossA(). A local near, defined as alignmentCrossA() plus (10, 10), goes in the first and third columns. Each axis then differs by 10 mm, which is the only abnormal feature. The row should now fail only if the closeness check stops refusing. I'll check that the comparison in that check still treats this spacing as too close.